The application's File menu has no way to bring a venue scan into a project, and no way to exchange channel lists with other tools as CSV. Users then have to remove occupied frequencies from the search spectrum by hand. The menu should let users import a scan, import a CSV frequency list, and export one, so that this work is done from the desktop app.

Right now MN_ConnectFrame binds the File menu commands to lambdas that capture the shared AppState. Those commands are open, save, save-as, export project, save preset and create print version. There is nothing for scans or frequency lists. The CLI is picking up scan, import and export --csv, and AppState is gaining a scan vector that is never saved, so the GUI needs matching entry points. I'll add File_ImportScan, File_ImportFrequencyList and File_ExportFrequencyList. Each calls an MN_ function taking the whole AppState, and those functions are declared in a new app/ScanCommands.h. Passing only the full state, rather than the state and the project as MN_ExportProject takes them, lets the scan import store points in app.scan and read the highlighted system.

The menu item ids have to match whatever the menu definition uses, and that still needs a look. The shell start-up test should list all three items as working. The scan must also be cleared when a file is opened, because it belongs to the venue and not to the project.